When I drag out a window of traces with the mouse, the part of the curve inside it should fill the chart vertically, not stay squashed by values elsewhere. If the window holds no point, the vertical range should stay as it was.

The header already has two ways to build a view. `GraphViewFor` puts one trace beyond each end of a span and takes the vertical view of the points passed to it. `ZoomAllView` fits the whole curve with 5 percent margins, and when it cannot fit the values it keeps the vertical range of `current`. Neither fits a window the user chose by hand. Passing the whole curve to the vertical fit would let a distant outlier flatten the bit the user wants to see. I'll add `GraphWindowView`. It keeps `from` and `to` exactly as chosen, with no extra trace, because the user picked those bounds. It collects the points whose trace lies between them, both ends included, and feeds only those to `GraphVerticalView`, so the window gets the same vertical margins as `GraphViewFor`.

A narrow drag between two traces catches no point. In that case I keep `current`'s yMin and yMax, as Zoom All already does. The mouse-drag handler still needs a look, to make sure it calls this new function.

The test should cover three things. A window over traces 2 and 3 must ignore a huge value at trace 4 and come out about 9 to 21 for values 10 and 20. The x bounds must stay exactly as passed. An empty window must keep the current vertical range.